Start-up gets very slow when the settings file is large. During start-up the main window reads its settings, including the layout keys and the two memory banks, and each key is read and written back one at a time against the file on disk. The more the file holds, the longer the window takes to appear. I want start-up to stay quick however big the file is. Every key must still come back with the same value, the file must still end up normalised as before, and the window must still take its layout only once all keys have been read.

At the moment LoadStartupSettings calls ReadMainSettings(g_settingsPath) and then ApplyLayout(), which calls ReadLayoutSettings(g_settingsPath) and so reads the layout keys a second time. LoadMemoryBanks then reads each bank's text and value through ReadSetting(calc.settingsPath, ...). Every key read, and every write-back that normalises a key, goes to the file on its own. That is where the cost lies: for a large file, each key pays for a full load and rewrite.

My plan is to load the file once into an in-memory snapshot holding its path and text, plus whether it was readable and whether it can be written. Reads and write-backs work on that text, and the file is rewritten once at the end, only if something changed. ReadMainSettings and LoadMemoryBanks each get an overload that takes the snapshot. I store the snapshot right after ReadMainSettings, since it is the only step that writes back. The bank loader only reads, so passing it the same snapshot afterwards is fine. ApplyLayout can take its layout from s.layout, so I split its body out into ApplyLayoutOf(const LayoutSettings&). The old ApplyLayout still wraps it for the other places that reapply the layout on their own. ApplyLayoutOf is defined below its first use, so it needs a forward declaration.

There are edge cases. An unreadable file should return every fallback and refuse writes. A read-only file should refuse changed writes while later reads still see its text. An unchanged write should count as success and should not mark the snapshot dirty. The tests should cover these: reading through a snapshot gives the same values as reading straight from the file, values longer than kMaxValueLength are still cut off, normalisation reaches disk in one store, and nothing is written when nothing changed. The snapshot-taking ReadMainSettings overload still needs a look to confirm it routes every key through the snapshot.